On Linux and other non-Windows systems, dropping a file whose name is not valid UTF-8 (for example, a Latin-1 name) onto the main window does not find it. Such names already hash correctly when passed on the command line. Dropping them should reach the same file by its real bytes, with no error message.

Today DroppedPaths takes each local URL from the mime data and appends QDir::toNativeSeparators(U.toLocalFile()). A file manager sends the path's raw bytes percent-encoded. toLocalFile decodes those bytes as UTF-8, so any byte that does not form valid UTF-8 gets replaced, and the resulting path names a file that does not exist. The command-line route already keeps the bytes through FileNameToQString, so the drop route should do the same. Off Windows, when the URL has no host, I take the fully encoded path, percent-decode it into a QByteArray and hand that byte string to FileNameToQString. URLs with a host, and Windows, keep the toLocalFile path, because a UNC or remote host needs Qt's handling there.

The existing non-UTF-8 test should grow to cover this. It builds a file URL from the Latin-1 name's percent-encoded bytes. It sends a drag-enter and then a drop, both of which must be accepted. It then expects a third log of the same name and no messages.